Template walks recognise an input chain that is plain NONE and skip running it, taking a view of the message instead. Today that shortcut exists only inside the template walk, and each holder of a parsed chain works out the "NONE alone" answer separately. Every caller that reads an input field should get the same shortcut with the same result, without duplicating the logic.

Right now, whether a chain is NONE alone comes from isPlainNone, which HeldChain calls on refresh and caches in none_, with plainNone exposed as a query. ResolvedNode wraps that as ifoIsNone and ofoIsNone, and TParseContext wraps it again. The template walk keeps its own readField. For a null chain it skips ApplyIFO, validates the mask against the rest, clamps consumed to the input size, and returns a substring. That NONE-aware read is useful beyond walks, but it is tied to Cursor and TParseContext, and the flag is derived in several places.

I'll compute the flag once in parseChain, as ParsedChain::plainNone. Then any holder of a ParsedChain can read it, and HeldChain no longer needs none_ or plainNone(). The readField body moves next to ApplyIFO as ApplyIFOView. It takes a chain and a mask and returns a view either of in or of out. ifoIsNone goes away, and so does ResolvedNode's ofoIsNone; TParseContext's ofoIsNone stays but reads ofoChain().plainNone. Tests should pin down that a NONE chain returns a prefix of the input whose length follows the mask. When the mask rejects the input, the consumed count should stay within in.size(). A NONE chain with arguments or a failure step must still run through ApplyIFO.